The grass drawing code decodes a texture's GL handle by hand, and it does so in more than one place. The "id minus one, zero means unloaded" rule is repeated wherever a grass texture gets bound. I want that rule kept in one spot so the batched draw and the per-pass immediate draw cannot drift apart. They should also match how the exported file groups its grass blades.

Right now `drawSceneBatches` reads `assets.grassTextures[g].id` for each grass group. It treats 0 as "failed to load", subtracts one to get the GL name, and binds 0 for the last group, whose blades name no texture. The immediate-mode `drawGrass` repeats the same arithmetic, and `Texture::release` does the minus-one conversion a third time. The rule is identical everywhere, so I'll give `Texture` a `glName()` accessor. It returns the GL name, or 0 when nothing is loaded. Both draw paths and `release` will call it.

The batch loop keeps its `g < kGrassTextureCount` guard, so the trailing group still binds 0 and draws untextured. For a texture that failed to load, `glName()` has to return 0 so it matches the old `id > 0` check. I'll check it against `release`'s `id == 0` early return.

In `drawGrass` I'll switch to the shared group helpers so its pass count matches the batch grouping. The export test added alongside pins down that blades with index -1 or 4 land in the untextured last primitive rather than wrapping onto a texture.